The VLAN static dialog misbehaves in two ways. When a row is loaded, the untagged/egress coupling rewrites the port lists the agent sent, so the dialog shows something other than what the agent holds. Pressing Set also sends whatever the boxes hold even when no VLAN is selected. A loaded row should appear exactly as received. An untouched Set should write that row back unchanged, with its shown row status, and Set should refuse when no VLAN is selected.

Today UTagCheckBoxClick ticks the egress box whenever an untagged box becomes checked, and EgressCheckBoxClick clears the untagged box whenever an egress box is unchecked. These handlers also fire while StaticRequest fills the boxes from a selected row. A row such as VLAN 30, with port 6 untagged but not in egress, is therefore silently altered on display and then written back altered. I want the coupling to follow only the user's own clicks, so both handlers return early while StaticRequest->ShowingValues() is true. SetBtnClick also calls SetValues(true, true) directly. I'll switch it to WriteShownRowStatus with the Status box, as the other table forms are being switched to, so the row status written is the one shown.

SetBtnClick also needs a guard. Without a selected row in LV_dot1qVlanStaticEntry, the boxes belong to no VLAN, so Set is refused with RefuseInput and "Please select a VLAN first." This check runs before the VLAN ID check. The test loads VLAN 1 and then the odd VLAN 30 row, and checks that the ports shown are exactly what the agent sent. It then presses Set untouched and checks that the written varbinds, including "4.30 bits 0 5" and status 1, match the agent's row.